A successive-days list whose range runs past the last day the calendar engine can reach should stop with an error. It should not leave the platform showing the busy pointer, because a stuck busy pointer makes the program look hung after a failed request.

The successive-days list walks forward one day at a time, setting the platform's busy pointer while it works. A range that starts on 30 December 7238 and runs for three days crosses into a year the engine probably cannot reach. The error probably surfaces as a std::out_of_range. If the list only restores the normal pointer on its ordinary return path, that error escapes with platform.busy still set. I want the failure to propagate unchanged, so callers still see the out-of-range condition, and the pointer to be restored regardless of how the list exits.

A scope-bound guard that clears the busy state on destruction does this without a try/catch at every call that might throw. Catching and swallowing the exception would hide a real limit from the caller, so I avoid that. I still need to check where the bound is enforced and that the exception type is really std::out_of_range, then pin both facts in a test: the throw and platform.busy being false afterwards. The test file needs <stdexcept>.